Across the codebase, cleanup that must run when a call throws is written as hand-rolled try/catch/rethrow blocks. These duplicate the cleanup on the normal path and hide the intent. The log batch delivery loop has the same pattern. It should express "on failure, reschedule the remaining lines" in the project's shared scope-exit style, so every such site reads the same way.

In TLogBatch's delivery loop, each line's Handler is called inside a try block. If it throws, the catch queues a fresh Deliver call on ASelf so the rest of the batch still goes out, then rethrows. The behaviour is right, but the form is the ad hoc one we are replacing everywhere else with the shared guard from platform/base/ScopeGuard.h. That guard runs on every exit unless dismissed. Here the cleanup should run only on failure, so the right shape is to arm the guard before the handler call and call Dismiss right after it succeeds, as in the folder watcher and player Open.

The guard captures ASelf by value, as the catch block did. It is built inside the loop, so a fresh guard is armed for each line. Lines skipped by `continue` because they have no handler never arm it. A test should show that a throwing handler still propagates its exception and that the later lines are delivered by the queued call. It should also check that a normal run queues nothing extra.